When a display-pane test cannot find the button it wants by action, the failure only prints the action name. It should instead point at the test's own call site and say what the pane actually holds, so broken tests are quick to diagnose.

Today withAction in DisplaysOverrides walks the pane's view tree with a hand-written recursive lambda. It returns the first button whose action matches, or null. pressAction then asserts "button && isEnabled" and streams only the action. That assertion reports a line inside the helper, not the test that called it. It also says nothing about which buttons the pane does hold. Other test helpers are moving to a shared lookup from support/lookups. The fixture already includes it, so I'll reuse viewWhere with a predicate on the button's action and a description such as "button sending …". I'll pass __builtin_FILE and __builtin_LINE through as default arguments so the failure is reported at the test's line.

Probably viewWhere itself fails and describes the tree when nothing matches. In that case pressAction only needs to assert isEnabled, and it can stop checking for null. I still need to confirm how viewWhere fails and what it returns on a miss. The walk kept the first match; I should check that viewWhere also returns the first in the same order, since the test depends on the first button. To test it, a test pressing a missing action should fail at its own line and list the pane's buttons.